The unit checker accepts a word in words.csv that contains «<» or «>». A label then renders "<b>" as markup, and an <img> tag would show any picture on the disk. Such words should be reported as problems, and the test should prove it.

Today the word field of words.csv is rejected only for control characters, so a row like "<b>gnu</b>,gnus,cat.jpg" passes. No real word needs angle brackets, so the checker in the other file now refuses a word containing «<» or «>», and also a unit name in the ini file. Escaping the text would keep the row, but refusing it tells the author plainly. In this test I put that row into the words.csv fixture just before the unclosed-quote row, since an unclosed quote swallows everything after it. I also make sure the row sits where no earlier row hides it.

The expected messages have to follow. Riga 16 now reports that the word contains «<» or «>», and the unclosed-quote message moves from riga 16 to riga 17. Because the new row is rejected, the count of good words stays 9 of the 12 needed, and that final message stays the same. That is what the test pins down. I still need to check that the expected text matches the exact wording the checker reports for the word field, since that message ends with ", che nessuna parola ha". The ini name check probably deserves its own case too.